Three things about screens need fixing. During a drag, the dragged control's picture is shown by replacing the mouse cursor. That ties the picture to what the platform allows a cursor to be, so it should instead be a drag icon that follows the pointer and goes away on release or when the screen closes. A missing frame, or a lookup of a control by a wrong name or kind, is only checked in debug builds, so release builds go on and crash later on a null pointer. These should stop at once, with a clear message. Running out of memory inside a screen handler should be reported to the user instead of escaping the event loop.

Today `beginDrag` calls `QGuiApplication::setOverrideCursor` with a `QCursor` made from the icon and hotspot, or `Qt::DragMoveCursor` when the icon is null. `routeDragRelease` and the destructor undo it with `restoreOverrideCursor`. The dragged picture is therefore a cursor, and how big or how exact a cursor image can be is up to the platform. I'd rather hand the icon to a platform layer that shows it itself and is told where the pointer is. `beginDrag` shows the icon with the screen, pixmap and hotspot, and `routeDragMove` moves it to `globalPos` right after checking that a drag is under way. Release and destruction hide it. The destructor case matters: if the screen goes away mid-drag while `dragSource_` is set, the icon must not be left floating. The early return in `routeDragRelease` for a release outside the window comes after the hide, so that path clears the icon too.

The second problem is the `Q_ASSERT`s. In `parentOf`, a control whose container names a frame that was never built asserts and then dereferences `containers.end()`. In `typed`, `Q_ASSERT_X(c, ...)` is followed by `return *c`. In a release build both checks vanish, and the failure shows up somewhere unrelated. Both are programming faults in a design table, not runtime conditions worth recovering from, so `qFatal` fits: it stops in every build. The message can carry the control name and the missing frame, or the screen caption, name and index, so the bad row is obvious.

Third, `guarded` only catches `DataFileError`. A `std::bad_alloc` thrown from a handler would propagate into Qt's event dispatch, which is not built to carry exceptions. I'll catch it next to the data error and route it to the app's out-of-memory failure path. That needs `<new>`, and I need to check that the app actually offers that entry point.

While I'm in `build()`, it has grown into three jobs in one body: making controls, stacking, and tab order. I'll split these into `makeControls`, `stackControls` and `orderTabs`, called in that order, each with its explanatory comment. The local `made` vector duplicates `order_`, which the final loop fills by `push_back` in table order anyway. I can `assign` `order_` to the table size up front and write each slot by index during the two passes. The contents end up the same, the later steps read `order_` directly, and the temporary goes away. The frame-first pass order and the later loop that sets names, fonts, positions and visibility stay as they are. The stacking rule and the tab sort do not change either: labels and images form the lower layer, and within a layer the table order, topmost first. The List branch collapses to one line without a change in behaviour. The extra headers (accessibility, fonts, pictures, platform) are presumably for code elsewhere in this file. The platform header at least is needed for the drag icon.

Tests should pin down the following. After a drag that is released inside the window, outside it, or cut short by destroying the screen, no drag icon remains. A drag move repositions the icon. A handler run through `guarded` that throws `bad_alloc` reaches the out-of-memory path instead of terminating. Stacking and tab order for an existing design should come out exactly as before the split. The `qFatal` paths abort the process, so they probably need a death-style test in a child process, if they are tested at all.